Starting a test can fail partway: the engine's StartTest can report a failure, or the record file can refuse the session's row right after a successful start. Today the test object is left half-started. Its objectives are narrowed, its questions are already chosen, and its options, times and flags are changed. Retrying the same start then goes wrong. After such a failed start, the test should stand as it was loaded, so that the next start chooses its questions afresh.

CTest::StartTest changes a lot before it returns. It sets the testing mode, the answer and display options, the reseller, customer and purchase IDs, the timer length and mode, the buttons, the test and timer start times, the over and end-pending flags, and whether the row was written. It also narrows m_objectives, fills m_questions and may replace m_adaptiveTest. Nothing records how these stood before. So when the options window's start fails, or the row written at the session's begin is refused, the test is left narrowed and already filled.

I will take a snapshot at the top of StartTest, right after the IsInitialized and IsRetrieved guards, and add a DropStart that puts it back. The fields are listed once in a private startFields(), which returns a std::tie of references. A small copied() helper turns that tie into a value tuple for storage, and the same tie can be assigned from the saved copy. Restoring the objectives needs Kept and PutBack on CObjectives. Rebuilding the question set by rolling it back would be harder, so DropStart gives the test a fresh, empty CQuestions, as a loaded test has. The adaptive test pointer is restored from the snapshot.

There are edge cases. A start that throws after the snapshot still leaves it in place, so DropStart works whether StartTest succeeded or failed. A start that fails the guards resets the old snapshot first, and it has changed nothing, so DropStart then does nothing. Calling DropStart twice is harmless because the snapshot is moved out on the first call. The options window calls DropStart on a failed result and when BeginSession throws. A test should drop a start and check that the objectives, question count, mode, timer settings, start times and adaptive state all match the loaded test, and that the next start chooses its questions again.